In the script scanner, the private helper that tokenizes and visits one command is called `emit`. The name says nothing about what it does, and it hides that the helper also reports where the command's comment starts. Renaming it would make the scanner easier to read and maintain, with no change in behaviour.

`scanRange` walks the text and tracks quotes. At each unquoted `;` it hands the stretch from `start` to `i` to `emit`, and after the loop it hands over the remainder up to `to`. The header comment on `emit` says it tokenizes and visits one command and returns where that command's comment starts, or -1. `scanRange` keeps the first such offset in `afterComment`. "Emit" reads as though the helper only sends something to the visitor, when it actually does the per-command half of the scan. I'm renaming it `scanCommand` so it pairs with `scanRange`. I'm not splitting it into a tokenizer and a visit step, because it shares the per-depth `words_` buffer and the comment bookkeeping, and splitting would spread that state around.

This is a pure rename. The definition, both call sites in `scanRange` and the declaration in the class header all have to change together, and the signature and the header comment stay as they are. I should search the project for any other caller of the old name. Existing scanner tests should pass unchanged; no new test is needed.